Each --report line for a failed image carries only a free-text error. A script that wants to group failures, such as unreadable files versus damaged ones versus out-of-memory, has to parse the prose. I want each failure to carry a fixed category too, and the help text should list the possible values.

Right now the help for --report lists the fields of each JSON line as input, output, status, error, milliseconds, engine and intensity. The error field is just text, and the ReportLine comment now says it may carry the library's reason in brackets. That is fine for people reading the report but not for tools. So I'm adding a kind field to ReportLine. It is filled from the outcome's kind when the batch finished callback records a failure. Both reportLine and record take it as an optional trailing argument that defaults to empty, so the existing written, skipped and naming calls stay as they are.

The help text must name the exact set of values: "unreadable", "damaged", "unsupported", "too-large", "no-memory", "cannot-write" and "other". It should also say that kind applies only to a failure. Whether FormatReportLine leaves kind out when it is empty or writes an empty string still needs a look. A test should check that a failed image gets a kind from that set and that a written image has none.